When a window opens and its text control gets the focus, the program waits a fixed time for a screen reader to ask for the text at the caret. If none asks in that time, it tells the window's activation and focus again. On a loaded machine, or with an Orca that is held back, the reader may still be working through the window's own events when the re-telling arrives. Orca then takes the re-told window for a repeat and drops it. The wanted behaviour is to hold off while a client is still asking about the window, re-tell only once it has been quiet for a while, and still have an upper bound on the wait.

The window-opening watcher needs to know whether a call touches any object in the watched window, not just the focused control's path. To find that out it has to turn a call's path into an accessible id. The call guard's implementation file already has a helper, IdAt, that takes the kObjectPath prefix and a slash, parses the rest as an unsigned number, and returns nothing for other paths such as "root". That helper sits in an anonymous scope, so nothing outside can use it. I could copy the parsing into the watcher. But then the format of the bridge's object path would be written down twice, and kObjectPath already lives in the guard's header as the single place that says where the bridge shows objects. So IdAt becomes a public static member of AtSpiCallGuard, declared next to kObjectPath. The header then needs <optional> and <QAccessible> for the return type.

Inside the guard, ObjectAt and Gone keep their behaviour. They just call AtSpiCallGuard::IdAt in place of the free function. Gone still means "a path of ours whose id has no valid interface". The parsing itself does not change. A path equal to the prefix without a slash, or with a non-numeric tail, still gives nothing. toUInt still rejects an empty or negative tail the way it did before.

On the watcher's side, the plan is to map the id to an interface, take its object as a QWidget, and compare its window() with the focus widget's window(). Calls still count only while a focus is being watched. Asking for the text at the caret still counts as presentation only on the exact focused path. A test should pin down that IdAt returns the number for kObjectPath plus "/42", and nothing for "root", for the bare prefix, and for a tail that is not a number. It should also check that Gone still answers for a stale id and not for a live one.